Screen readers announce picture commands that have keyboard shortcuts but never say which key presses them. The registration form's arrow buttons also carry hand-written accessible names that can drift from what their keys do. Users should hear each command's shortcut, and the caption-less arrows should be named by the action their shortcut performs.

Right now ClickableImage::setShortcut creates a QShortcut wired to click() and then drops the key sequence. The header only forward-declares QKeySequence. The accessible interface therefore has nothing to report in keyBindingsForAction. To fix that, I store the sequence in a QKeySequence member and expose it through a shortcut() getter. A by-value member needs the full QKeySequence definition, so the forward declaration becomes an include. The accessibility override can then return the sequence in native text for the press action when it is not empty, and otherwise fall back to QAccessibleWidget.

In TfrmRegistro, nameControls currently hard-codes names such as "Prima scheda" for cmdPrimo and the other arrows. I would rather name each command in connectEvents from the registroShortcuts() entry's action, and only when the caption is empty, so a visible caption still wins. The test should check that any command image with a shortcut reports exactly that native-text string for the press action.